Errors and the quit confirmation now appear as sheets drawn inside the main window instead of separate message boxes. So their legibility depends on what lies behind them, and the riskiest case is a bright, finely textured wallpaper. The window tests cannot check that today. They can show the window, but they cannot set a wallpaper, wait until the stage has finished presenting it, or tell from a grabbed image whether text in a region stands out from its surroundings. Tests need those abilities so that a regression that washes the text out gets caught.

The window test kit currently builds a main window over local services and can show it and wait for exposure, and that is all. Once alerts become in-window glass sheets, I want tests that put a harsh background behind a sheet and check the ink on it. The kit needs three things for that: a bright wallpaper, a way to install it, and a way to measure legibility from pixels.

For the wallpaper I generate the picture rather than ship an asset. It is 1600 by 1000, near-white and warm, with a small per-pixel ramp on red and green. The texture gives the blur and the glass something to work with, so a flat colour does not hide problems. Picking it goes through `BackgroundSettings::pickLocalImage`, the same path a user takes. That call is a coroutine, so I start a small task that sets a flag when it finishes, then wait up to 20000 ms for the flag. The helper returns whether the flag was set. The flag is captured by reference, which is fine as long as callers treat a timeout as a failure and stop.

Grabbing the window too early would measure a half-faded image or a backdrop without its blur. So `waitForStage` waits, with 10000 ms for each step, first for the stage media to become an image. Then it waits for the backdrop to be ready and the media opacity to go above 0.99. This relies on `content()->stage()` and on the stage's state accessors being reachable from tests, which still needs a look.

For legibility, neither a mean nor a min/max range works well, because the texture and antialiasing would dominate. Instead I take the pixel that is median by luminance as the area's background, then report the highest contrast ratio of any pixel against it, using `glass::Contrast`. The result starts at 1, so a uniform area reads as no ink. A test should show a sheet over the bright wallpaper, grab the window, and require the strongest contrast over the message area to pass a threshold.